The named-snapshot calls (create, load and delete) do not refuse a missing name. A client that passes a null name has it sent as the empty string, because a null text cannot cross the wire, and the server then accepts the empty string as a real snapshot name. All three calls should refuse a null or empty name with the bad-argument code, which the client sees as 2010, and leave the realm and snapshot folder untouched. Without this, a caller's mistake turns into a stray snapshot.

Today `namedPath` rejects only a null `name` with `kBadArgument`. It then builds "named-" + hexName(realm) + "-" + hexName(name) + ".snapshot" in the snapshot folder. A null never reaches the server, since the client sends it as empty, so the only guard never fires. An empty name produces a valid-looking path, and `savePoints`, `restorePoints` or `std::remove` run on it. The fix is to treat an empty name like a null one.

I could just add the empty check to `namedPath`. But each of `create_snapshot`, `load_snapshot` and `delete_snapshot` repeats the same sequence: get the path, check the return code, take `realm_->snapshotMutex`, do the work. The two operations need that mutex held by contract. So I fold path building and locking into one helper, `onNamed`, that takes the per-operation step as a `std::function` and calls it with the path while holding the lock. No caller can then reach the path without the lock. The header needs `<functional>`, and its comment should say null or empty.

The order stays as before. The fault point fires first. The name check and the folder check (`kFileError` for an empty folder) run before locking. The delete step keeps its errno handling: `kNoSuchSnapshot` on ENOENT, otherwise `kFileError`, and `syncFolder` on success. Its lambda returns these constants from two return statements, so their types must deduce to the same type, which I should check at compile time.

The client-side helper's comment should explain that null goes out as empty. A test should call each of the three operations with a null name and expect 2010, which is probably what `kBadArgument` maps to, right beside the existing 2013 checks for unknown names.